When an event takes a screenshot and saves it into the game's data folder, a picture that already shows that file does not update. The picture should show each new screenshot as soon as it is written. Pictures name files relative to the data folder, so a screenshot saved as Data/Picture/shot.png must reach the picture shown as Picture/shot.png. This should work for both the PNG and the JPEG screenshot operations, and without any error box. It matters for games that snapshot the screen and show the result straight away, for example as a save preview.

The screenshot file operations (codes 4 and 0 under operation 1000) encode the back screen and write it to a path. The existing test only checks that the written file decodes back to the screen's size. A picture shown from that file holds its own loaded cells, and nothing about a later write tells it that the file changed. There is a reload path for rewritten files, and the frame-picture test elsewhere refers to it. The screenshot write probably does not reach it. The path the operation gets also carries the Data/ prefix, while the picture knows the file only by its name relative to the data folder. So even a notification keyed on the written path would probably miss the picture unless the two names are brought into the same form.

I want the screenshot writer to tell the picture table which file it rewrote, in the data-relative form pictures use, so that every picture showing that file reloads its image. Another option is to check file timestamps whenever a picture draws. That costs a filesystem check on every frame, and it can miss two writes that land within the same clock tick. The explicit notice happens once per write and matches what the existing rewritten-file reload already does, so I prefer it. I still need to confirm that the reload keeps the picture's cut and other state, and that it works the same way for PNG and JPEG output.

There are edge cases. A path outside the data folder must not match any picture, and paths outside the game folder are already refused before anything is written. The picture's own name may use a different separator or letter case than the written path, so the comparison probably needs the same normalisation the picture loader uses. JPEG is lossy, so any pixel check has to allow a small tolerance. Several pictures can show the same file, and all of them should reload, not just the first one found.

The test needs a few headers for what it touches: the picture table, the graph-drawing entry point and std::abs. It fills the main screen with a colour, takes a screenshot and shows picture 1 from the relative name. It draws that picture's first cell at the origin and reads the pixel at (5,5). Each channel must be within 3 of the fill colour. Then, twice, it fills a new colour, takes the screenshot again and blanks the screen to black before drawing. That blanking proves the colour comes from the picture's reloaded image, not from the screen that was just captured.

The test should run once for the PNG operation and once for the JPEG operation. It should check that the picture still exists and is not erased, and clear the table between cases. At the end it should check that no error box was raised.